Pictures can be loaded today only from .bmp, .ico, .jpg/.jpeg and .png files. Enhanced (.emf) and Windows (.wmf) metafiles are refused, so existing artwork in those formats cannot be used. They should load at their frame size, like the other formats do. Broken or oversized metafiles should be refused with a message that names the file.

LoadImageFile picks a decoder from the lowercased extension. It sends JPEG to DecodeJpeg and hands the rest to Qt by format name. Qt has no metafile reader, so I need a toolkit-internal routine beside DecodeJpeg in this header. It takes the file name for error messages, the bytes, a flag for enhanced versus Windows, and the output image. The bytes are passed as a non-const QByteArray because the converters take writable bytes. That means LoadImageFile has to copy into a real QByteArray instead of using fromRawData. The header only needs a forward declaration of QByteArray. GraphicFileMask also has to list *.emf and *.wmf.

The frame size must be checked against the same limits as PictureSizeAllowed before anything is drawn, so a giant or empty frame is refused early. Otherwise it would try to allocate a huge image. Errors raise EInvalidGraphic naming the file, and the old picture must stay. Tests should build both kinds byte by byte. They should probe shape colours and the white ground at the frame size, and check truncated, non-metafile, giant and empty-frame cases.